The client's --password-file option reads any file it can open, whatever its type or permissions. It should accept a password file only under the same rules qrn-host applies to secret files: a regular file, readable by its owner only. Otherwise the two tools treat the same file differently, and a loosely protected password is used without complaint.

Right now ClientSecurityOptions::load reads --password-file through read_small_file into a Bytes buffer. It copies that into a std::string, wipes the buffer, cuts the string at the first CR or LF, stores it in opcua["password"] and wipes it. Nothing checks what kind of file it is or who can read it. I want the same acceptance rules qrn-host uses for secret files, so I'll call a shared read_secret_file that fills the string directly. That keeps one definition of "secret file" instead of adding stat checks here, and it drops the intermediate Bytes copy. The helper probably still needs a look to confirm it applies exactly those rules.

On failure I wipe the string, because a partial read may have left content in it. Problems that describe the file itself start with "is ", such as the wrong type or permissions. Those read better as "--password-file: '<path>' is …", while I/O errors keep the "cannot read" wording. Tests should check that a group- or world-readable file and a non-regular path are rejected with the "is" phrasing, that an unreadable path gets the "cannot read" phrasing, and that a 0600 file still loads with trimming at the first newline.